The routine nodes in the SQL layer (CREATE FUNCTION, CREATE PROCEDURE, EXEC and DROP of a routine) each keep every name twice: once as the parser token and once as a plain string. Every name therefore has its own copy of the same rules. The token wins when present, the string is the fallback, setting the string must clear the token, and the source location comes only from the token. Each accessor, Assign and stream loader repeats these rules in slightly different shapes, so it is easy to get one wrong. Names should behave the same everywhere, with one shared definition of these rules.

Right now each routine name is a pair of members, such as FProcName/FProcNameStr, FDatabaseName/FDatabaseNameStr, FDescription/FDescriptionStr and FRoutineName/FRoutineNameStr. The token setters assign only the token. The string setters assign the string and null the token. The readers resolve the pair in one of two ways: through the file-local rtName helper, or with an inline test that calls TokenRecUnquoted when the token is set and otherwise returns the string. DatabaseNameStr adds a third step: when neither half is set, it falls back to the owning database's DefaultDatabaseStr. ProcNameLoc goes through rtLocation, which yields an empty string without a token. Assign in TnxSqlCREATEFUNC flattens the source's database name by hand, and LoadFromStream nulls FDescription after reading the description string.

The real problem is that the "token else string" rule is spread out. rtName captures it for some names, but the database-name getters reimplement it inline. Every string setter and the stream loader has to remember to clear the token. A thin helper would leave the data itself split in two, and every call site would still have to pass both halves. I would rather bundle the token, the string and the rules into one small value type. It exposes the raw token as Tok, the resolved unquoted name through Get(), a combined emptiness test through Empty(), and the token's location through Location(). The string setters then replace the whole value with a fresh one holding a null token and the new text, so clearing the token is automatic and can't be forgotten.

Semantics must stay exactly the same. A token setter writes only Tok, so a string left over from before stays underneath. It stays harmless as long as Get() prefers the token, just as it does today. Empty() has to be true only when there is no token and the string is empty, so the default-database fallback in DatabaseNameStr fires in the same cases as before. Location() must return an empty string when there is no token, matching rtLocation. Assign should copy the resolved name as a token-less value rather than the source's token pointer, because a copy must not depend on the source's token records.

This is not only about routines. The same pairs exist for TnxSqlAbstractFunc's description, the table and database names of TnxSqlFieldRef, the column name of TnxSqlColumn, and the field and table names of TnxSqlBaseColumn. I'm converting those headers and implementations together so the type is used consistently. Public accessors that return a PTokenRecord, such as Description(), TableName(), ColumnName() and FieldName(), keep their signatures and simply return .Tok, so callers don't change. Once nothing calls rtName it can go. rtLocation may still have other users, so I keep it. The TnxSqlExecStatement and TnxSqlDROPROUTINE implementations, and any SaveToStream code that reads these members, also need a look to make sure each reads through the new value.

The stream format itself doesn't change. Loading still reads the same strings in the same order and only stores them differently.

Tests should pin down several things. A name set from a token reads back unquoted. Setting the string after a token makes the string win and leaves the location empty. DatabaseNameStr falls back to the default database only when both halves are empty. Assign on a function yields the same database name with no token attached. A procedure saved and reloaded keeps its name and description.